A restore point records the change to models\gta3.img in fields on the point itself, and each other archive's change as a nested point in its Parts list. Every reader therefore handles archives two ways: the undo chain, the check of later points, and owner lookup for parts all rebuild part points. Every archive the run touches, including the main one, should be recorded the same way, in one list.

Today the writer stores its own archive's data straight on point_: Archive, Added, Replaced, Order, the byte counts and KeptBytes. Preview then copies each part writer's whole point_ into point_.Parts. NoteOwners filters the earlier points through PartIndexFor and PartPoint when the writer is a part. I'm moving to a point that holds an Archives vector of TArchiveChange, with models\gta3.img's change always first. Each writer then records into Change(), which is point_.Archives.front(). For a part that is its own entry, so the same code serves both.

A part's partIndex_ now has to be its position in the point's Archives. That makes it parts_.size() + 1, and the comment needs to say so. The comment about KeptPartFolder also changes to name KeptArchiveFolderOf. CollectParts shrinks Archives back to one entry and appends each part's Change(). It has to run on every Preview so a repeated Preview doesn't pile up duplicates. TOwnership now takes the archive name, which removes the owner_ branch.

Other code needs the same update: the chain check iterates Archives through links, and UndoChain collects TakenFrom across all changes. The ownership header is moving as well. Tests should pin down four things: the Archives order, the part indices starting at 1, repeated Preview leaving no duplicates, and owner lookup per archive.